Binding ASCII text into prepared statements still costs more than it should during large file imports. The engine copies each such value again whenever it passes it to an SQL function or a CHECK constraint, because it cannot tell that the bytes are zero-terminated. That extra copy should go. Every value must still arrive intact, including text that contains a NUL character.

Today `PreparedStatement::bindText` handles ASCII text in one way. It narrows the characters into the per-parameter `QByteArray` kept in `bytes_` and binds them with `SQLITE_STATIC` and an explicit length of `n`, so the engine neither converts nor copies them at bind time. Other text goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. With an explicit length, the engine has no proof that a terminator follows the bytes. So when a function or a CHECK asks for the text, it copies the value to append one. A `QByteArray` resized to `n` keeps a zero after its last byte, so the terminator is already there. Binding with a length of -1 lets the engine find it itself and skip the copy.

The catch is an embedded NUL. With -1 the value would be cut at the first zero, so I track whether any character is zero during the ASCII scan. In that case I keep the explicit length, and only then. The scan stops early for non-ASCII text, but that path ignores the flag. Empty text already binds the literal "" and is fine with -1. The UTF-16 path stays as it is.

A test should check three things. ASCII text with an embedded NUL must round-trip at full length. Plain ASCII text must give the same result through a function and a CHECK. Empty and non-ASCII text must still bind correctly. The import benchmark should show whether the time actually drops.